When a frame is open in the record editor and another workstation deletes it, saving should store the edit as a new frame. That new frame should carry the edited fields, copies of the frame's drill rows, and the drill rows the user changed. Nothing checks today that this save is all-or-nothing when the disk or database fails partway through. The result must be either the complete new frame with all its drill rows, or no trace of it. A half-written copy would leave orphaned or missing drill data that users cannot see or repair.

The fault harness `expectWholeOrAbsent` copies the database file as it stands as a fixture and runs the save once to check the stored result. It then replays the save once per I/O call, with that call failing. After each run it compares the state with either the fully-saved state or the pre-save state. That state is every row of FrameInventory followed by every row of the named table. For the saves covered so far this works, because nothing outside the save touches those tables.

The new scenario breaks that assumption. I open a frame, edit a field and replace the right-hand drill rows. Then another workstation deletes the frame, which I simulate with `testsupport::DumpRows` on a connection of its own. After that, I ask the model whether the stored row is gone and save it as a new row. The delete has to happen inside the save callback, after `OpenFrameRecord` has read the row. If I deleted the row before the callback, the model would open nothing.

Because the delete sits inside the callback, the original frame is gone whether the save succeeds or fails. A whole-table comparison of FrameInventory would therefore report every failed run as neither whole nor absent. I considered moving the delete out of the callback, but that rules out opening the row first. Instead I give the helper an optional `framesAbove` that narrows the FrameInventory query to `ID > framesAbove`. I pass the original frame's ID. The default of 0 keeps every existing caller comparing the whole table, since IDs are positive. The recordset tests pin that stored IDs are never given again, even after deletion, so the copy's ID lands above the original's and stays inside the filtered range.

VCADrillData is still compared whole. The original frame's drill rows are left alone by the raw delete, so they appear identically in both states and do no harm. What matters is that a failed save leaves no rows under a new frame ID. Whether the fault injection also reaches the separate connection that performs the delete still needs a look. It probably targets only the application's connection, which is what the test relies on. The save lambda joins `StoredRowGone()` and the new-row save with `&&`, so the delete must actually be seen before anything is written.

On success, the check reads the drill rows under the new `app::CurrentRecordId` ordered by side. It should find exactly two. The first should be the copied left-hand row, and the right-hand row should hold the replaced hole value 5 rather than the original 1. That pins three things: the copy goes in under a new key, the untouched side is carried over, and the edited side replaces the old rows. On every faulted run, the frame copy and all of its drill rows must be absent together.